When a network scanner starts a page and then stops sending partway through, the page read never finishes or just fails. The user's Cancel in the progress dialog cannot stop it. A silent scanner should be given up after a bounded wait and reported as a timeout, distinct from a failure. A picture whose announced size exceeds a page's bound should be rejected.

Today ScanPage reads the page header with a single LanvioBulkIn. The header documents no outcome for a scanner that stops mid-answer. The progress callback only speaks of bytes arriving, so it says nothing about silence. An empty read is a scanner with nothing ready yet, so I want reads to loop. On an empty piece the loop sleeps kScanPollMs and tries again, and it gives up with a new TimedOut outcome once kScanSilenceMs has passed on the runtime clock since the last bytes arrived. Because the time is measured from the last bytes, a slow but live scanner is never cut off. Progress is asked before every look, including during silence, so a Cancel is seen even when no bytes come. Before the header arrives, progress is called with 0 and 0. Every early end also sends the scanner a cancel command, so leftover bytes cannot land in the next command's answer.

PackedDibOf should check the rows against protocol::ScanPageBytes, which yields nothing when the size is beyond the page bound or overflows. Its comment needs to say so. The TWAIN and WIA callers have to pass a progress that honours their dialog's Cancel and map Cancelled separately from other failures. A test on a virtual clock should cover two cases: a cancel pressed while the page is coming ends the scan before the silence bound, and waiting without a cancel fails the transfer only after that bound.